Link checking treats every catalogue match as a fake. The user cannot clear a link they trust. A client's memory of a cancelled download also comes back as a fake, although it proves nothing. Link findings should honour an allowed entry in the user's own list and report memory matches as suspects. They should behave the same way download checking does.

Today Judge first records any SuspectLink reason. Then any hit from fakes.find is turned into LinkVerdict::Fake, with the description and list name copied and report.fakes bumped. The catalogue's match now carries a kind, so this unconditional branch is wrong in two ways. An Allowed match from the user's own list should override whatever the rules said. A Suspect match, such as the cancelled-download memory, should not be reported as proof. I'll branch on match->kind, mirroring what the download check does, rather than keep treating a match as a plain yes/no.

For Allowed, I clear f.suspect, keep the description and list name, and set f.allowed. I leave the verdict and both counters alone. For Fake, the current handling stays. For a Suspect match, I only fill in a reason when the rules produced none, using SignalReason on the description. Then I count it once as a suspect. I need to confirm that LinkFinding has an allowed field and that the rest of the function still handles the no-match case unchanged. Tests should cover four cases: an allowed hash that the rules flag ends up with no verdict and no counts; a suspect-signal hit yields a lowercased reason; an existing rule reason is kept; and fakes are still counted.